When a scheduled event in the headless pump ends the program, servicing still goes on. Any other events that are due in the same pass run, and so may the periodic hook. After the end is requested, nothing else should execute, so that program shutdown in headless runs is clean and predictable.

Today service() reads the call count into `now`, updates the rng clock, and then drains `scheduled_`. It takes each event whose key is at or below `now` out of the map, then runs it. After the loop it fires `hook_` if `nextHook_` has come due. None of this checks whether the program is ending. So if one event requests the end, every remaining due event still runs, and then the hook runs too. There is already an `ending_` flag on the pump. I can test it in the loop condition so the loop stops right after the event that set it. I can test it again before the hook.

The events that are skipped stay in `scheduled_`. I need to look at whether anything later drains or clears that map during shutdown. A test should schedule two events due on the same tick, with the first one ending the program and an hook active. It should check that the second event and the hook never fire.